When Qt's image format plugins are missing, the preview's WebP refusal message is long and indirect: "WebP pictures need Qt's image format plugins (package qt6-image-formats-plugins)". It should say plainly that WebP needs the package qt6-image-formats-plugins. Users should see the package to install at a glance.

In planFromHeader, when QImageReader::supportedImageFormats() has no "webp", the code sets result.refusal to "Not shown in the preview: WebP pictures need Qt's image format plugins (package qt6-image-formats-plugins)" and returns before readWebpHeader runs. The part about Qt's plugins is wording users don't need, and it pushes the one thing they can act on, the package name, into parentheses at the end. I'm shortening the sentence to "Not shown in the preview: WebP needs the package qt6-image-formats-plugins". The condition and the early return stay as they are. Only the text changes.

The test row "WebP without the plug-ins" compares against this exact string, so its expected value has to change with it. Otherwise that row fails. The other rows (PNG, WebP, PNG left behind) use their own saved and leftBehind messages and need nothing. The test's comment says Qt's plug-ins can be hidden only until Qt reads its first picture, so this row stays first. The string is duplicated between code and test, so I should also grep for any other copy, probably docs or translations, that still holds the old wording.